The SDL backend keeps a pointer to the window it was created with, but it never uses it. This is dead state that misleads readers about who owns the window, and it probably triggers unused-member warnings on some compilers. The backend should hold only what it actually uses, with window lifetime documented, and behave exactly as before.

Right now `Sdl` takes an `SDL_Window*` in its constructor and stores it in `window_`, next to the renderer, texture and wake event id. As far as I can tell, nothing in the class reads `window_`. `Present` and the event handling work through `renderer_`, `texture_` and `wakeEvent_`, and no destructor hands the window back to SDL. I should confirm this with a search before removing it. Holding the pointer suggests the backend owns or manages the window, which it does not. A private field that is never read is also the kind of thing clang warns about. I could silence the warning with `[[maybe_unused]]`, or give the field meaning by destroying the window in a destructor. But the window is meant to live until the process exits, just as the backend does, so tearing it down here would add shutdown ordering concerns for no gain.

So I drop the parameter and the field. I add a short comment on the constructor saying the window lives until the process ends, so its absence is clearly deliberate. `CreateSdl` still creates the window and must pass only the renderer, texture and wake id. Any other place that constructs `Sdl` directly, such as tests, still needs a check. Nothing about rendering or input should change, so the check is a clean, warning-free build and the existing behaviour staying as it is.